The window's platform bundle quietly falls back to a global, process-wide text file writer whenever a caller doesn't pass one. That hides a dependency on the real disk and makes it easy to forget. Every program entry point should supply its writer explicitly, the same way it supplies its other services.

Right now Platform ends with a defaulted reference, fileWriter, initialised from systemTextFileWriter(). Because of that default, Platform.h has to include TextFileWriter.h, and a global singleton has to exist. The main functions build Platform from engine, pump, clock, random, messages or closing, desktop, fileDialog, folderBrowser and cursor, but they never name a writer. I want the writer to be a plain reference member like the others, held by a forward declaration. The global accessor then goes away, and each main owns a QtTextFileWriter on its stack next to the other Qt services and passes it last. This keeps Platform symmetric and puts all real services in one place, which is better than leaving a hidden shared instance.

Both mains need the new local and the extra initializer. Any other place that builds Platform, probably the test fixture, must now pass a writer too. FakeFileWriter is already a TextFileWriter, so it fits that slot. The fixture still needs checking. A test should confirm that Platform can no longer be built without a writer, and that the window's writes go through the injected one.